When the WeChat account settings are saved while a cloud directory is attached, the update has to go through the app server. The server should run that save only against the signed-in session's own account row in its own database, and refuse a save aimed at any other account. Shop names containing apostrophes must save intact. A blank secret must leave the stored secret unchanged. I want this pinned by a test that needs no form.

The existing WeChat form tests drive the settings window offscreen on an attached cloud directory. The new question is the server's side of the cloud path, where the server decides which statements from a session it will execute. I expect the save SQL is built inside the form today. That makes it hard to check what the server receives without standing up the whole window. So I want the SQL built by a plain function, WeiXinSaveSql, from a WeiXinSettings value and the target account. The server's CloudDirectory::SessionStatement can then judge that text on its own, given the session's code and database name.

For the session's own row, SessionStatement returns a statement marked as not reading. Its where clause is pinned to CODE and upper(DBName) for the session, so the row is chosen by the session and not by the text it sent. The code comparison has to ignore case: a session code of "a01" must accept a save for "A01", and the where clause carries the session's code as given. A save for another account, such as B02 from session A01, yields no statement at all.

The test pins several points. A shop name like Tom's comes out with its quote doubled. APPSERCET is absent when the secret is empty and present as ",APPSERCET='new'," once a secret is set. Only the own-row case succeeds. The form tests stay as they are.